The settings show a small picture of a title bar's buttons before Quick Snap's heading. Today it is always three round buttons, red, amber and green, with the green one lit and the others faded. That is the macOS traffic-light look. On Linux desktops it matches nothing on screen and points at a button users may not have. The picture should show the buttons as the running window manager actually lays them out, on whichever side they sit, with maximize lit. Where the layout cannot be told, it should show just a single maximize button.

The glyph's constructor currently takes only a parent and fixes its size at 33 by 9. Its paintEvent fills three 9-point circles, 12 points apart, in hard-coded colours. The first two have alpha 0.3 and the third is an opaque green. It knows nothing about the desktop it runs on, and that is the whole problem. The picture is meant to say "this is the maximize button", but it shows a shape and colour scheme that Linux window managers don't use.

The workspace interface is gaining a titleButtonLayout() that returns an optional ButtonLayout. The layout has left and right lists of TitleButton values. WindowController passes that through, so SettingsView can hand it to the glyph when it builds the card. I'll take the optional straight into the constructor rather than have the widget query the platform itself. That keeps the glyph a dumb painter and lets tests build it from a literal layout. With no layout, I fall back to a right side holding only Maximize and set m_hasTitle to false, so nothing else appears.

Sizing follows from the layout. Each side is its button count times buttonSize plus spacing. Between the sides I leave titleWidth for a faint bar that stands in for the window title. With no title, I subtract one spacing instead so the lone button sits flush. The fallback then comes out at exactly buttonSize by buttonSize. I'll drop the sizeHint override, since setFixedSize already fixes the size. The constants become public static constexpr members so tests can compute positions rather than hard-code pixels.

For painting, left buttons run outward from x = 0. Right buttons are placed from the right edge inward, because the layout lists them outermost first. So for openbox's "NLIMC", Close lands at the far right, Maximize next to it, then Minimize. Instead of colours I'll use the palette, so the glyph fits both light and dark themes. Maximize gets a rounded Highlight fill with a HighlightedText stroke. The other buttons are drawn as WindowText at 0.45 alpha, with simple strokes: a cross for close, a bottom line for minimize, a box with a title line for maximize, and a dot for any other button. The title bar is WindowText at 0.15 alpha, 3 points tall, drawn only when a title is shown.

Edge cases include an empty side, which contributes zero width. A layout with Maximize on the left has to light the left cell. A layout with no Maximize at all simply draws nothing lit. The accessibility factory that hides the glyph from screen readers stays as it is. The sim workspace needs a setter so the settings scene can picture openbox's layout. The header comment should also stop talking about a green button.

The test should build the openbox layout. It should check the width: four steps plus the title width. It should sample a point inside each cell, clear of the 1.2-point strokes. Only the cell second from the right should equal the Highlight colour; close, minimize and the left Other button should not. A left-side Close, Maximize layout should light the second cell from the left. The nullopt case should be buttonSize square and lit. It should still assert that the accessible interface reports invisible.